The state and state-set test files, and the sources they exercise, are hand-formatted and inconsistent. Wrapping is ad hoc. Some long lines overrun while other lines are broken early. Trailing comments and closing-namespace comments are spaced differently from file to file, and include order varies. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want these files brought into one consistent, tool-enforced layout with no change in behaviour, so that the automatic formatter leaves them untouched and later diffs show only real changes.

The test file for two processes works, but its layout was done by hand. Some calls, such as the `state(...)` call in `TextOfBoundsStrictnessAndHiddenParts`, wrap their arguments against the opening parenthesis. The expected-text `EXPECT_EQ` in `WrittenFormOfOneClock` is split across two lines even though it fits on one. The lambda passed to `setCostFunction` spreads over three lines. The closing `} // namespace` uses a single space before the comment. None of this is wrong, but it disagrees with what the formatter produces, so anyone who runs the tool on a touched file gets a flood of unrelated edits.

The fix is to run the formatter over the affected files and accept its output. I will not hand-tune the lines. Hand-tuning is what produced the drift, and the aim is that the tool alone decides the layout. The neighbouring sources get the same treatment. Short one-statement functions such as `setCostFunction`, `release` and `delay` collapse onto one line. The `case` arms in `SymbolicState::compare` sit on the same line as their labels. The `#include "state_fixture.h"` line moves above the `storage/` headers. Reformatting everything together keeps the style uniform instead of leaving a mix.

A few spots need a closer look because the result is less obvious. The `Case` tables behave differently. In `CompareWithAndWithoutCost` the short entries bin-pack two per line, and the last entry stands alone. In `TransitionPreImages` the entries are too long to pack, so every field gets its own line. That makes the table taller but easier to read field by field. The aligned trailing comments on the struct members there drop to the standard two spaces. The long string literal of expected state text stays in one piece on a single line, which it needs to do so it can still be compared by eye.

The comments inside the tables need their own check. The note about "x <= y and y <= 2 after" has to stay attached to the "empty only after closure" case and must not drift. The comment explaining how bounds are written (10, 7, -2) must stay directly above the `state(...)` call it describes. Because in these tables the tool only moves whitespace and line breaks, the tokens, and so the meaning, stay identical.

Nothing else should need to change. No identifiers, signatures or literals differ, so headers and other callers are unaffected. I should still make sure the include reordering in the state-set tests does not create a hidden dependency on include order. The fixture header probably brings in what it needs on its own, but that is worth confirming by building.

No new test is needed, because behaviour must not change. The existing suites for states, state sets, cost comparison and pre-images should pass exactly as before, with the same expectations. The real check on this work is that the formatter is idempotent on these files: running it again should produce no further edits.